When a contact card is saved without all its required details, the warning always says that both "Type" and "Family name" have to be entered. That holds even when only one of them is missing. Someone who has filled in the family name is still told to enter it, and they have to work out for themselves which field is actually empty. The warning should name only the required fields that are empty. If both are empty it should list both, as it does now. The rest of the message should stay word for word as it is.

Today the contact card's save check ends up in the "incomplete entry" dialog, which lists "Type;Family name" whenever anything is missing. The card tests expect this too. They compare the dialog text against one fixed kIncomplete string, whether the missing field was the type, the family name or both. The helper that produces the field list, ContactMissingFields, returns the full pair as soon as either check fails. So the wording is not built from what is actually empty. It is all or nothing. That helper is where the fix belongs: it should add "Type" only when the type choice is empty and "Family name" only when the name is blank, joined with ";" as before.

The card tests then need the expected message built per case rather than held as one constant. I'll turn the fixed text into a small Incomplete(fields) function that wraps the field list in the unchanged surrounding wording. I'll keep kIncomplete as Incomplete("Type;Family name") for the cases where nothing has been entered. Hard-coding three separate long strings would repeat the same wording three times and let them drift apart.

Several edge cases need to hold. Row 1 of the type combo is the empty choice and counts as missing, and so does row 0. A family name made only of spaces counts as empty. With both the type and the name empty, the full pair still appears in the same order. Several callers report the same message. The save and insert paths show it on its own. Moving between records shows it and keeps the card where it is. The back button prefixes it to the "close this window?" question. The back test checks the text with startsWith, so it should now expect Incomplete("Family name") at the start.

For tests, the pure helper should pin down all four outcomes: nothing missing, only the type, only the name (including whitespace), and both. On the card, the existing scenarios change in place. Entering a name without a type must report just "Type". Choosing "Member" with no name must report just "Family name". Clearing the name before browsing or going back must report just "Family name". Nothing should be stored in any of these cases.